When the skyview demo's model file is present but cut short, the program's behaviour is not pinned down. It might show a half-read model, report the error more than once, or fail to come up at all. It should behave the way it does when the file is missing. The 3DS reader's single error message should be reported once, the scene should come up with the sky box and floor but neither copy of the model, and keys should keep working without a second report. The program should then close cleanly.

Today the end-to-end tests cover a well-formed model, through the SkyviewWithModel fixture that places Anime-Pause.3ds in the working directory, and they probably cover a missing one as well. A truncated file is a different path. The reader starts parsing, meets an invalid chunk partway through, and raises its own error. Whether the program then drops the partly built model, draws what it has, or reports again on later redraws is not checked. I want the truncated case to fall back to the same state as a missing file. That state has one report carrying the reader's text, followed by a scene without the models.

For the fixture I derive from SkyviewWithModel but override SetUp. It copies the real data file into the test directory and resizes it to a third of its size with std::filesystem::resize_file before calling SkyviewE2E::SetUp. Cutting a real file is more faithful than writing junk bytes, because the reader gets through the valid header before it fails. The reports vector should hold exactly the reader's message, "An invalid Chunk structure was encountered while reading\rthe database. Usually caused by a corrupt database or file."

The test then waits for a scene pixel at (350, 200) and checks that the background share stays under 0.05, which shows the sky box is drawn. The red copy must be absent, but the floor's compass needle is red too. So I bound the red spot count below 500 rather than requiring zero, since a copy covers thousands of pixels. The view must also differ from the with-model reference image by more than twice ReferenceShare, which proves the models really are missing. Finally a "plus" key press must redraw with IdleTicks at most 2 and raise no second "skyview" report window, and then the program must close cleanly. Any code change needed so the loader discards the partial model and reports only once still needs a look.